The random LP generator can produce ranged rows only in its ranged transport model, where every row of one kind is ranged and the matrix is written column by column. There is no row-ordered packing model in which ranged rows sit scattered among ordinary one-sided rows. That leaves the handling of a RANGES section mixed in with other rows, in a model read mostly row by row, untested. I'd like a `--ranged` option that writes such a model, with about a third of the rows ranged. It must stay feasible and bounded, and the plain packing output must not change.

Today `makeLp` builds the packing LP row by row. Each row gets a window of columns with coefficients drawn in 0.1 to 1.0, a lower bound of `-COIN_DBL_MAX` and an upper bound of `kEntriesPerRow * 0.55 * kFill`. So every packing row is a plain less-than row. Ranged rows exist only in `makeRangedTransport`, whose matrix `main` writes column-ordered. Nothing produces a row-ordered model in which ranged rows are interleaved irregularly with one-sided ones, and that is the case I want a reader and solver to see.

The lightest way to get it is to reuse the packing model rather than write a fifth generator. I'll give `makeLp` a flag. When the flag is set, each row independently, with probability one third, gets a lower bound of a quarter of its upper bound. I draw this per row with a `std::bernoulli_distribution` from the same `random` engine, so the ranged rows land at random positions instead of in a block or a regular stride. A block or stride could hide bugs that only show when ranged and unranged rows alternate unpredictably. I compute the upper bound once into a local and derive the lower bound from it, so the two can't drift apart.

One detail matters for the existing output. The bernoulli draw goes after `ranged &&` in the condition, so short-circuiting skips it entirely when the flag is off. The engine's sequence for the default packing model then stays exactly what it was, and existing random_lp files come out identical. With the flag on, the extra draws shift the later coefficients and costs, so the ranged model is not the plain model with bounds added. That is acceptable, but it should be described as such.

For feasibility, the header comment will claim that x = 0.5 satisfies every row. The upper side was already met by construction, since only "a part of the rows binds". The lower side needs 0.5 times the row's coefficient sum to reach a quarter of the upper bound. That depends on `kFill`, `kEntriesPerRow` and the coefficient range, so I still need to check it against those constants and the column bounds before I trust the comment. Boundedness is unchanged because the rows keep their upper bounds and the column bounds are untouched.

In `main`, the name `ranged` is already taken by `--ranged-transport`, so the new option gets its own boolean, `rangedPacking`. It joins the argument check, the usage message and the header comment's usage line. It also selects a distinct problem name, "ranged_lp", so written files identify themselves. The generator dispatch passes it into `makeLp`. `columnOrdered` stays tied to the transport kinds, so the new model is written row-ordered, as intended. The usage string gets long enough that I'll split it across two literals.

A test should check several things. The `--ranged` file contains a RANGES section covering roughly a third of the rows, with the ranged rows not contiguous. Reading it back gives each such row a lower bound equal to 0.25 times its upper bound. The plain packing output is byte-identical to before. A solver should report the ranged model feasible and optimal, which also confirms the x = 0.5 argument.